On a winding stair with more than one flight, the default handrail of each side is fitted flight by flight, as separate handrails. Each side part puts its lowest nosing at the set handrail height on its own, so where two flights meet round a corner the handrail ends can sit at different heights, and no single rail runs along the side. The flights of a side that carry a handrail should be fitted as one continuous handrail. It should meet the set height only at that side's lowest nosing, stay within the height band everywhere, and keep the fill-over-tread rules.

Right now, when a banister of a stair type is created with a reset, ACBanister::Create zeroes every side part's m_ncontrols and then has each of the six parts run its own SetDefaultControlPoints. Each part fits its handrail against its own nosings and puts its lowest nosing at m_hhr_step, so adjoining flights don't know about each other. I'll move the loop into a banister-level SetDefaultControlPoints that walks each side over parts 3*side + f. It collects a run of parts that follow one another, lie within NFlights(), have BAN_ELEM_HANDRAIL in m_valid_mask, and have at least two points in m_line. A run of one keeps the per-part fit. A longer run goes to a new static ACBanisterSidePart::SetDefaultControlPoints(parts, n, cube_lines), which fits them as one handrail. Any part that breaks a run still gets its own fit.

Using a sentinel iteration at f == 3 flushes the last run without extra code. When m_step_lines is set, the test cubes should stand on the offset step lines from GetOffsetStepLines, using offset index 1 for side 0 and 0 for side 1. I can't simply chain the side lines into one line, because each part keeps its own controls and end points, which is why the joint fit takes an array of parts.

A shorter layout can leave earlier control records behind in m_controls. So I clear every slot from m_ncontrols up to BAN_MAX_CONTROLS, guarded against out-of-range counts. The tests need to change too. With one handrail per side, only the lowest height over the nosings across the side reaches 1000 exactly; each part just has to stay at or above 1000 and at or below 1100. The fill's least clearance now lies between m_lower_boom_dstep and about 100 above it. The lowering-to-899 check disables the other flights' handrails so part 0 is fitted alone.